The test docx builder has no way to make numbered or bulleted lists. A document can't carry a numbering part, and a paragraph can't be marked as a list item at a given level. Tests need this so they can check how list paragraphs survive page export and verification.

Right now the builder header declares helpers for paragraphs, tables, a header reference and TOC lines. The Builder class can take images and footnotes, and each of those becomes its own part inside Bytes(). There is nothing for numbering. Word lists need two things: a word/numbering.xml part that holds w:abstractNum and w:num definitions, and a w:numPr on each list paragraph. I'll add a free function ListItem(numId, level, runs) next to Table. It builds the paragraph with Para and passes the numPr as paragraph properties. I'll also add a chainable Builder::Numbering(definitions) that stores the raw XML in a new numbering_ member.

I'm taking raw definitions instead of modelling list formats, because tests may want odd level or format combinations that a typed API would not allow. Bytes() should write the numbering part only when numbering_ is non-empty. When it does, it needs three things: the document relationship, the content-type override, and the w:numbering wrapper with the shared namespaces. A test should check that a list paragraph keeps its level and number after export.